The reply checker in the fuzz harness no longer fits the reply structures. The name fields of a parsed reply (the question's QName and the answer's AName) are probably no longer plain std::string, so the checker's string-typed helpers and references stop building. The checker should accept whatever text the reply carries without copying it. It should also confirm that a copied reply compares equal to its source, because those fields now own their storage in a new way and copying must keep every field intact.

Today RequireNameText takes a const std::string&, and CheckReply binds reply->Question.QName to a const std::string& before searching it for a backslash with std::string::npos. Elsewhere the question name now looks like a dedicated wire-name type: tests call QName.view(), index it with [0], and build it through WireName(...). A std::string reference to it would either fail to compile or quietly make a temporary copy. I switch both places to std::string_view. The length bound of 4 * MAX_NAME_WIRE and the printable-ASCII range 0x21 to 0x7E stay exactly as they are, and so does the backslash test, now against std::string_view::npos. The qname view is then handed to BuildQuery. I still need to confirm that BuildQuery accepts a view and that QName and AName both convert to one.

Because the reply's fields are now custom containers, I also want the harness to catch a copy that loses or garbles data, such as a bad length or storage that is only partly copied. Checking that a copy of *reply compares equal to the original covers this cheaply on every fuzzed packet. It relies on an operator== for DNSReply, much as the answer comparison against an empty DNSAnswer already relies on the one for DNSAnswer. I place this check right after the name-text checks, so it runs before the conditional checks on ANCount, query type and round-tripping. The #include of <string> becomes <string_view>, since nothing in the file needs std::string any longer.